The in-memory host can refuse chosen calls so that we can test how the plugin handles a failing host, but the documented set only covers the import path. The export path reads from the host instead: it walks nodes, queries geometry, reads camera, skin, material, track and key values. None of these reads can be refused today, so the plugin's handling of a host that fails mid-export goes untested. The refusable set should grow to cover the export's reads, and the documentation should say what a refused read returns.

The comment above RefuseCall in VxMemoryHost is the contract for fault injection. It lists, per area, the operations a test may refuse: progress and options, scene and node setters, mesh allocation, camera setters, skin building, material setting, and track and key writers. It ends with one rule, that an operation without a result ignores a refused call. Most of this covers writes into the host, because until now only import ran against it. The export, which writes FBX files and is now exercised from the vxhost program, reads the scene back through calls such as Parent, GetName, NodeList, NodeAt, QueryGeometry, GetFov, Influence, GetMaterialValue, KeyCount, TransformKey, GetQuat and GetEuler. Those reads need to be refusable too, so the plugin's error paths on export can be driven.

I am keeping the same per-area layout and appending the export reads after a semicolon in each area. That keeps one list per object kind, and a reader sees import and export together instead of in a second table. I also add the key setters that export tests use, SetTangent, SetQuat and SetAngleAxis. Counts need a defined refusal: a refused count answers 0, which makes refusal look like an empty collection. That choice probably matters, because the plugin may treat 0 as "nothing to write" rather than as a failure. Time and RotationForm of a key are different. Every value they return is valid, so no answer can signal failure, and I record them without ever refusing them. The comment has to say so, so that nobody writes a test that expects them to fail.

The host implementation still needs a look: each newly listed read has to go through the record-and-refuse helper and return the stated fallback. Tests should refuse each export read at least once and check that the export fails cleanly. Per the program test, a failed export leaves the existing OUT file untouched and leaves no ".part" file behind.